The record list's state column can disappear. The column chooser never offers that field to tick, yet saving the chooser rewrites every field's visibility, so any save quietly unmarks it. Saving should change only the fields the chooser actually lists. Fields it does not list, above all the record state column, must keep their current mark whatever is ticked, including when nothing is ticked.

Today `ColumnChooser::save` treats the ticked IDs as the whole truth for `dt_fieldlist`. The existing test pins this: saving an empty set leaves no row with `Visible` set. That is fine while the catalogue holds only chooser fields. `RecordState` is a field the chooser does not list, though, so the user has no way to tick it back, and any save unmarks it. I want the save to limit its update to the fields the chooser offers and leave everything else untouched. The other approach is to re-mark `RecordState` after each save, but that would hard-code one name. It would also fail the next time an unlisted field appears. Scoping the update keeps the rule general.

The test fixture needs a visible `RecordState` row, and the first ordered check then reads "c902,RecordState,z001". The tests should pin three things. An empty save leaves exactly `RecordState` visible. Passing `RecordState`'s own ID changes nothing, so one visible row remains. The part-way failure still rolls back to its prior state, now "RecordState,z001". The dialog-level test elsewhere should also confirm that the state column stays visible after the user saves from the dialog.